Committing a nameless temporary file to a target that does not exist yet always goes through the replace path and a /proc/self/fd look-up. Callers should be able to claim a free name in one step, learning whether it was taken, and naming should avoid /proc where the kernel allows.

Today ReplaceWithOpenFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, retrying when the name exists. There is no way to ask only "give it this name if free", and every file costs a /proc look-up. I want a public LinkOpenFile in the header that returns 0 or the errno, with EEXIST meaning something has the name. It first tries linkat with AT_EMPTY_PATH on the descriptor itself. Older kernels answer ENOENT to unprivileged callers, so on ENOENT I fall back to /proc. If /proc then succeeds, I remember that in an atomic flag so later calls go straight to /proc. ReplaceWithOpenFile then just uses LinkOpenFile for each attempt.

The temp stream gets CommitAsNew. It returns false, leaving the stream usable for CommitAs, when the stream is named or the link fails. The close-after-link step moves into a shared CloseLinked. The test should show that a missing target is taken with the right content and mode. A file, folder or dangling link must stay untouched, and CommitAs must still work over a file afterwards.